The file-handling functions no longer report problems through a boolean plus a caller-supplied error string. They now return a single value that carries both the outcome and the message. The tests for reading input files and writing output files still use the old out-parameter style and no longer build against the new signatures. Update these tests to the returned-failure style so they compile again. They must keep checking the same behaviour and the exact user-facing messages, and a failing check should still print the message.

Each test in this file declares a local `QString error` and passes it to `writeOutputFile`, `readInputFile` or `OutputFile::open`. It then checks the returned bool, with `QVERIFY2(..., qPrintable(error))` on the happy path. On the error paths it checks `QVERIFY(!...)` followed by `QCOMPARE(error, ...)`. Those calls now return a `Failure` object instead of taking the string, so every call site here has to change shape. The assertions themselves stay as they are: written bytes, directory entries, unchanged contents after an abandoned `OutputFile`, and the empty buffer when the size bound is exceeded.

On success paths I want `QCOMPARE(call, Failure())`. I could write `QVERIFY(!call)`, which the boolean sense of `Failure` probably allows, but then a failure would say nothing about why. The old tests avoided that silence with `qPrintable(error)`. Comparing against a default-constructed `Failure` lets QTest print both sides. That only works if `Failure` has equality and a QTest string conversion that includes the text. I'll put those in a shared test header, `FailureCompare.h`, and include it here. The POSIX output-file tests, the archive safety tests and the workbook writer tests need the same helper, so it belongs in one place and not in each test file.

On error paths I compare `.text()` directly against the expected message. The messages are the same Italian strings, built with `QDir::toNativeSeparators` on the path. For a directory sitting at the name, writing reports "impossibile scrivere %1: al suo posto c'è una cartella" and reading reports "Impossibile aprire il file %1: al suo posto c'è una cartella.". For a missing path, both report "file o cartella inesistente". For an oversized file the read reports the 2 MB versus 1 MB bound. Comparing the text alone also proves the call failed, because a success would carry empty text and the comparison would not match. That makes the separate "returned false" check unnecessary here. Where a test cares about the kind of failure, as the archive tests do with `Failure::Kind::Failed`, I'll check `kind()`. These file tests only care about the message.

The abandoned-write case needs care. The `OutputFile` is opened inside a scope, written to, and dropped without committing. Only the `open()` check changes. The scope, the partial write and the later checks that the old contents "vecchio" survive stay as they are. Likewise, in the directory-at-the-name case, the checks that the directory stays empty and that the work folder holds only that one entry are kept after the write attempt.

In the POSIX tests, some parameterised cases expect either success or a specific refusal. There I'll keep the returned value in a `const Failure` and compare `!failure` against the expected boolean before looking at `text()`. That keeps the data-driven structure and still checks the link is never written through. The archive and workbook tests follow the same approach, although the workbook reader's `next` now reports "more rows" through a separate bool. Other callers outside the tests probably need the same migration, and I still need to check them.

The tests should pin down three things. Success comes back as an empty `Failure` and prints its text when it isn't empty. Each error message is unchanged word for word, including native path separators. And the side effects are what they were before: nothing written on refusal, an untouched old file after an abandoned write, and an empty buffer when the bound is exceeded.